When a config file is treated as UTF-8, invalid byte sequences in it pass through untouched. The rest of the program then works with malformed UTF-8. Invalid UTF-8 should come out with each bad sequence replaced by U+FFFD, the same way invalid GB18030 input is already handled, and valid text should be left exactly as it is.

ParsedFile::Decode currently returns the raw bytes unchanged when the file is UTF-8. Only the GB18030 path goes through a converter, Gb18030ToUtf8, which emits U+FFFD for bad bytes. So a UTF-8 file with stray bytes yields strings that are not valid UTF-8. I'll add SanitiseUtf8 next to the other codec functions. It returns ASCII input directly and otherwise runs a thread_local UTF-8→UTF-8 Converter with "\xEF\xBF\xBD" as the replacement. That reuses the machinery Gb18030ToUtf8 already relies on, so I don't need to write a hand-rolled validator. Decode then calls it on the UTF-8 branch.

In the codec test file I want two cases pinned. Valid mixed text such as "ok 中文" must come back byte-for-byte. "a\xB9\xFAb" must become two U+FFFD characters between a and b, which shows each bad byte is replaced separately and the surrounding ASCII survives. The string literal has to be split after \xFA so that "b" isn't read as another hex digit.